Every payment save takes one lock shared by the whole database while it draws a bill number and writes. When several clerks settle different banquets at the counter at the same moment, each waits for the others even though their bills and events have nothing in common. Saves that touch different bills and different events should go ahead side by side. Two saves that touch the same event, or the same stored bill, must still wait for each other. If another workstation holds that event or bill past the wait limit, the clerk should still get the "busy" message, with nothing stored.

The payment save serialises on the allocation lock named "BILL_NO", taken through db::dialect::lockForAllocation. The procedures that write a bill's payment lines and remove its sale lines take that lock too, and they take the event's lock only after it. These fault tests use that fact. The killed-backend test and the busy test both hold "BILL_NO" from a second connection so that SavePayment blocks, then either kill the waiting backend or let the wait run out.

That single lock is the bottleneck. I am replacing it with a lock per bill, keyed by sale date, outlet, POS number and bill number, and kept in its own bill-number header. The event's row lock in FA010MS still orders work on one banquet. Once this is done, holding "BILL_NO" no longer blocks a save. Both tests would then see the save succeed and fail for the wrong reason, so they have to hold what the save now waits on.

For the killed-backend test, the natural thing to hold is the event row: lockRowForUpdate on FA010MS, keyed by EVENT_NO and kEvent. A deposit on that event has to take it. The rest of that test stays as it is: the watcher kills the waiting pid, nothing is stored, and the retry stores 100000 once.

The busy test needs two ways to collide, because a save can now be blocked by either lock. The first case holds the event against deposit(100000). The second case is a bill whose sale line is already stored: outlet 4001, bill number 5, a PosLine payment of 30000 cash, and one sale line marked "U". The holder takes db::lockBill on that same key, so the save meets the bill's own lock rather than the event's. A new deposit bill has no number yet and nobody can be holding its lock in advance, which is why the stored-bill case has to name its number explicitly.

I'll drive both cases from a small table of a label, a draft and a hold function. Each case opens a fresh holder in its own transaction and rolls it back at the end of the iteration. The label goes into every failure message, so a regression shows which lock leaked. What the test pins down is the same for both cases: r.saved is false, and the message is exactly kFailedText, a newline, and the "다른 작업장에서 이 자료를 사용하고 있습니다…" text. After both cases bills() is still empty. I should check that <functional> is reachable for std::function in this file.

Beyond this file, the header comment needs to say "an event or a stored bill" instead of "a bill number". The payment dialog's busy test needs the same switch to the event row, and the procedure comments should describe the bill's lock taken before the event's. A benchmark in which several clerks settle banquets at once on PostgreSQL would show whether saves really run in parallel now, and would check that each bill gets a number of its own.